When another program touches a file but its size matches, the document re-reads the whole file to compare contents. For a long file this read shows no progress and cannot be cancelled. The read should show a progress box, and cancelling it should treat the file as changed so the usual question decides what happens.

SameTextOnDisk returns false when the file is gone or its size differs. Otherwise it calls ReadDocumentFile(fileName_) with no progress callback and compares ContentDigest of the bytes with digest_. Saving already reports progress through dialogs_.ShowProgress, but this comparison read does not. So a big file that was only touched freezes the UI with no way out. I'll pass a step callback and ProgressFrom, the same way the save path does. The callback opens the box lazily on the first step, so a read that never reports a step shows nothing. If the user cancels, Step returns false, and ReadDocumentFile then probably returns no text. That makes the function return false, so CheckDisk asks its changed-file question. I keep that rather than adding a separate "unknown" state.

The unique_ptr holding the box is released when the function returns, and that should close the box. The test touches the file and checks that exactly one progress text, ReadingText for the path, appears and no question is asked. It then touches the file again, scripts a cancel, answers No, and expects one ChangedText ask with the progress box closed.